When an alarm rings while the program is run from the build tree or an unpacked archive, the desktop notice shows a generic placeholder icon, because the icon theme does not have the program's icon yet. The notice should show the program's own icon in that case too. It should use the theme's icon once the program is installed.

Deciding whether the user is actually looking at the alarm window should also be more dependable. It should give one answer to whether the program holds the focus.

Finally, the platform should report how long the computer has been running, sleep included, whatever the clock says.

The Linux platform works out its module folder twice in the constructor: it passes `moduleFolder`, or the executable's folder when that is empty, to `suono` and to `rete`. The notice service is built with only the session bus, so it has no icon file to fall back on. I will keep that folder in a new member, `cartellaFile`, so both clients and the notices share it. The notice icon then comes from a helper in the source file. It picks the theme name when `QIcon::hasThemeIcon` knows it, or when no png lies beside the program, and picks the file otherwise. `cartellaFile` must be declared after `programma` and before `suono` and `rete`, because it is initialised from `programma` and they are initialised from it.

`windowManagerActive` returns an optional that callers must combine with Qt's focus themselves. I replace it with `userWindow`, which answers fully. Under X11 it uses the window manager's record where one exists, and otherwise Qt's focus window. The seen-watch compares that window with its own handle.

I am also adding `msecsSinceBoot` beside `msecsAsleep`, delegating to `LocalClock`. Tests on the fake platform should pin down two cases for `userWindow`. When a record names null, the alarm counts as unseen even though Qt gives the window focus. When no record exists, Qt's focus window decides.